Asking for a project's time in a range, whether on one PC or across all PCs, still walks through every segment in the project's time file. A project's file holds its whole history, so a query for one day or week does work in proportion to the project's age, and that cost is repeated for every PC. Range queries should cost roughly what the range actually covers, with results unchanged.

Today both PCProjectSegments and ProjectSegments load the SegFileData for a project and then run every SegRec through clipInto against [a, b). clipInto keeps only a segment's overlap with the range, so the result is correct, but most records fall outside the window and are built and dropped for nothing. When a file is in stored form, meaning its records are sorted and disjoint (the data->stored flag), the records that can overlap [a, b) form one contiguous run. So I can use partition_point twice. The first call skips records with E <= a, which end at or before the start. The second, starting from there, stops at the first record with S >= b. Because the records are disjoint and sorted, E is monotone as well as S, so both predicates really do partition the range. Files not known to be stored still get the full scan, since binary search on unsorted data would silently drop segments.

I am putting this in one helper that both callers use, rather than repeating the bounds logic, so the two paths cannot drift apart. The boundary cases need care. A record ending exactly at a, or starting exactly at b, has zero overlap and clipInto would discard it anyway, so excluding it is fine. An empty file, or a range entirely before or after the data, gives an empty run. Tests should check that a stored file gives the same segments as the full scan for ranges at both edges, ranges that fall inside a single record, and ranges beyond the data. They should also check that an unsorted, non-stored file is still fully scanned.